The deep scan follows records through bytes slipped in or lost, but in tables made mostly of text it often resumes at the wrong shift. Blank-padded cells make many nearby shifts look like whole records, and the scan takes the smallest shift that looks whole, not the one whose cells actually read as their types. It also searches so far back that it can read the record before the break twice. Separately, a record whose first byte was damaged into an end-of-file mark is dropped as junk along with everything after it. The deep scan should recover at least as many cells as the rules do.

Today `MapRecords` takes a `looksWhole` predicate and, at a break, tries shifts from 1 up to half a record. For each shift it tries offsets `pos + k*length ± shift` with `k` from -1 to `kSearchRecords`, and it accepts the first `q` where `resumesAt(q, true)` holds. That shift is kept only if `wholeBetween` counts more whole records at it than at the original stride. That count is taken over a window running from `min(pos, shifted)` to `kRecordsToCompare` records past the later of the stride and the shift. The predicate is only a yes or no, so every shift that lands on a space before a run of blanks scores the same as the true one. The smallest such shift wins by search order, even when its cells read worse than a larger shift's.

I want a graded score, not a boolean. The predicate becomes `recordFit`: -1 when the record is not whole, otherwise the number of cells of a checked type that read as their type (`ValueShape::Fits`). `RecordFit` in the layout code replaces `LooksWhole`, and `MapRecordsDeep` now goes through `FollowRecords` rather than its own lambda. Inside `MapRecords` I keep `looksWhole` as `recordFit(at) >= 0` so that `wholeRun` and `resumesAt` behave as before. `wholeBetween` becomes `fitBetween`, where each whole record adds one plus its fit. A whole record with no typed cells still counts, so text-only tables score no worse than they do now.

The search then gathers candidates instead of stopping at the first. Shifts still go smallest first, trying plus then minus, and for each shift and sign the first resuming `k` becomes a candidate. It is scored by `fitBetween` and replaces the best only on a strictly higher fit. Ties therefore keep the smaller shift, which is still the likelier one. I could rank candidates by `wholeRun` length instead, but that saturates at `kRecordsToResume` and cannot tell apart shifts that all look whole. I cap the search at `kMostCandidates`, alongside the existing `kMostTestsPerSearch`, so a table of blanks cannot score dozens of windows at each break.

The window must be the same for every candidate and for the final comparison against the original stride, or the scores are not comparable. So `from` is fixed at `max(start, pos - length)`. `to` runs `kSearchRecords + kRecordsToCompare` records past `pos`, clipped to `end`, and stretched to `kRecordsToCompare` records past `stride` when a stride is known. The final rule is unchanged in spirit: shift only when the shifted records score strictly better than the original stride over that window. I also tighten the lower bound of the search from `pos - length` to `pos - length / 2`. Losing more than half a record would mean reading the record before the break a second time.

The end-mark case is a separate bug in the same loop. A `kEndOfFile` byte at `pos` currently ends the map and counts the rest as junk. When `end - pos` is an exact multiple of the record length, what follows is probably whole records whose flag byte got hit. So junk is declared only when the remainder is not a whole number of records, and otherwise the loop carries on.

For tests, the corpus test now also runs the damages from `PlaceDamagesOf` and checks that the deep scan recovers no fewer cells than the rules. A focused case should build a text-heavy table with a few bytes slipped in and check that the right shift is chosen rather than a smaller blank-aligned one. Another should put a damaged 0x1A as the flag of a middle record and check that the records after it survive.